When two inputs diverge, the comparison reports a kind for the difference, but it classifies each side on its own, and the result is unreliable. The kind should come from how the two sides line up against each other. The outcome should also report how many more blank characters the second file has than the first, so callers can describe whitespace-only differences precisely.

Right now, once the shared prefix ends, compare copies c.both into c.one and c.two, gives each a budget from c.kindbudget, and points c.a.watch and c.b.watch at them. In findkind I call finished on each state and then kindof(c.one, c.two), which judges the two tails only after each has run independently. That loses the correspondence between positions, so a shift or a blank-run difference can be read as a different kind. I'd rather set up pairing state at the fork, via startpairs seeded with both states, c.both and c.lead, and ask pairedkind(c.pairs) at the end. The separate finished calls then go away, though I still need to check whether anything else depended on them.

kindknown stays the same: it is still true only when neither side gave up. For moreblank I take c.two.blanks minus c.one.blanks. That difference only means something if both counts start from the same line start, and since both copies come from c.both that should hold. The result can be negative. The comparison struct needs a pairs member and the outcome needs moreblank. A test should feed inputs that differ only in a run of blanks, with each file having the extra blanks in turn, and pin the sign of moreblank and the reported kind. It should also cover a give-up case, where kindknown must come out false.